A client receive can leave a site in a bad state, and it reports success when it should not. If the master package has a damaged entry partway through unpacking, some master tables are new and the rest are old. Local logs are deleted even when their package never reached the server. An earlier package whose rows could not be put back is deleted anyway, so its rows are lost. Failures in the merge or take-back steps are ignored, and the run still counts as successful. A mistyped setting is not named in the run log. Each of these failures should leave nothing lost, and the run log and the run's counter should show them.

Today ClientReceive unpacks the master package straight into MainAliasDir and the Log folder. The statistics package follows into the same place. If one entry fails, WithArchive reports it and TransferOk goes false, but the entries already written stay. The site then works on tables from two different packages. The upload has the same weakness: in both ClientReceive and MasterSend, the return value of WithArchive for the log package and of UploadPackage are ignored. The BackupDir logs are deleted regardless, so a failed upload throws away logs nobody has seen.

For the tables, I will extract both packages beside the tables into staging folders and commit only when everything unpacked. Otherwise I discard them. The obvious alternative is to copy the old tables aside first and restore them on failure. That means writing over live files and relying on a restore path that itself can fail. With staging, the live tables are only touched at commit. Commit can still throw, so I catch that, log it and fail the run. A receive killed during the commit is the remaining gap. FinishTableSwap runs before the receive downloads or unpacks anything and asks the staging code to recover both directories, probably by completing a swap that was interrupted. If it cannot, the run stops and is counted as failed. One detail matters here: the shared ZipArchiver remembers its base directory and checks it at the next open. So I reset it to MainAliasDir before the staging folder disappears.

For the logs, I track whether the package was both packed and uploaded. I delete the BackupDir logs only in that case; otherwise I log that they stay for the next transfer. MasterSend gets the same treatment.

CheckEarlierPackages currently calls PutBackPackage and deletes the FtpSiirtoDir copy no matter what. That copy is the only one the site puts back from, so deleting it after a failed put-back loses its rows. I will make it keep the package, log that it waits for the next receive, and return false. It also returns false when the copy to Backup fails or the check throws. PutBackPackage needs a stricter meaning of success. AppendExchangeRows may throw, or it may log a failing row and carry on. So I catch the exception, and I also scan the MemoLog lines written since the call for the "Virhe : " prefix. TakeBackUndecided has two failure paths with different handling. If unpacking fails, the rows are back in the exchange tables and cannot be told apart. They will go out with the next send, so I retire the package to Backup as if it were unconfirmed. If RemoveSentExchangeRows throws, some rows may already be removed, so the package keeps waiting. UnpackSitePackage reports entry failures through TransferOk, so I save and restore that flag around it. An exception from UpdData is caught as well. All three step results decide both TransferOk and the CountRun result.

Outside this file, the header signatures change to bool and gain FinishTableSwap. Settings loading collects problems into SettingsProblems, and ClientSend, ClientReceive and MasterSend call LogSettingsProblems at their start. The status gatherer should flag a package that is still in FtpSiirtoDir but is at or before the newest one the result log names.

Tests need to pin down several things. Packages that cannot be unpacked stay in FtpSiirto with their "Paketin rivejä ei saatu takaisin" line, and CheckEarlierPackages returns false. Bad setting values fall back to their defaults without throwing. A mistyped RecvDate still lets the scheduler run and names the key in the run log. I still need tests where a damaged master entry leaves the live tables untouched, and where a failed log upload keeps the logs.